The file layer keeps two enums that say why a read failed. The thread-local "why did the last read give nothing" query has its own small enum with None and TooLarge, while readers that pass an out-parameter already get a FileProblem. Callers and tests have to know both. The query should report in the same vocabulary as the rest of the read API, so that one type names every read failure.

Right now `readFileCapped` records a thread-local `ReadFailure` next to the `FileProblem*` it can fill in. `lastReadFailure()` returns that enum, and it only ever holds None or TooLarge. `FileProblem` already has `TooLarge`, and it seems to have `None` too, though the test compares against `ReadFailure::None`. So the separate enum duplicates two values that already exist. I'll remove `ReadFailure` and have `t_lastFailure` and `lastReadFailure()` use `FileProblem`. The header comment should say this stays for readers that can't be handed a `FileProblem` of their own, because the file is read further down. It should also say the query only ever reports TooLarge or None. I'm not widening it to carry every problem. Callers such as the script editor and map compilation treat anything other than TooLarge as "gone", and they still need that.

Every comparison against `ReadFailure::` has to move over. That means CompileMapToFile, the script editor's OpenScript and fileUnchangedOnDisk, and the size-limit test. The test should keep pinning the current behaviour. An oversized script reports TooLarge together with the exact refusal message. A file at the limit reads and reports None with an empty message. A missing file reports None rather than a refusal.